The result-type codec tests (scan enumerations, signals, event and transcript scan results, digests, phases, the Scanned wrapper, policy metadata and provenance, decisions and modes, guardrails) all pull their table-driven helper from a JSON-specific test header in the revizer::testing namespace. That helper is going away in favour of a shared, codec-neutral test-case header owned by the agent test support. These test files should compile against that shared header and its namespace, with every case table and expected output left exactly as it is, so that coverage does not change.

Right now each of these test files includes the JSON test-case header under the json test directory, opens revizer::testing with a using-directive, and declares its tables as arrays of JsonCase. Each entry is a brace-initialised record that holds an input string and either the text expected after a round trip or an error message, sometimes with a third string as well. Example: in ObjectForms, the entry for a map holds the error text and then the name "high". The cases are then passed to a shared checker. The tests themselves only depend on the shape of that record and on the checker.

This touches more than one file because the case helper is moving. It now lives under the agent test tree as a codec-case header in agent::testing, and its record type is called Case. Every consumer in the result tests has to follow the move. That means the result-type file I am working in, plus the Scanned, policy, decision/adjudication and guardrail test files.

The simplest change is mechanical. I swap the include path, change the using-directive from revizer::testing to agent::testing, and rename every JsonCase array to Case. I could instead add a local alias such as using JsonCase = agent::testing::Case, or keep a forwarding header at the old path. But that leaves two names for one thing and hides the real dependency. Clean renames keep the files consistent with the shared helper, so I am not doing that.

There are a few things to watch. The using-directive now brings agent::testing names into revizer::result's anonymous namespace. If anything there, or in revizer::result itself, is already called Case, the lookup would become ambiguous. I'll check the result headers, though a short generic name is probably not declared there. The checker function that consumes the tables must also have moved under the same name, or I have to rename its call sites too. The calls themselves are not touched here, so I expect the name to be unchanged, but that still needs a look. The Case record must keep the same field order and allow the optional third member. Otherwise the aggregate initialisers that give two or three strings will silently bind to the wrong fields or fail to compile. Some tables are built from macros such as SCAN, TSCAN and DIGEST, or from constexpr strings such as kScanMinimal. Those do not depend on the type name, so they carry over unchanged.

Beyond these files, the build targets for the result tests probably need their dependency switched from the old json test library to the agent codec-cases target, or the new include path will not resolve. Any other test directories still including the old header need the same treatment before it can be deleted.

For verification, no new assertions are needed. The same tables should pass unchanged. That includes the exact error strings, like the "invalid length 0, expected struct EventScanResult with 9 elements" message, and the round-trip outputs, like normalising {"high":null} to "high". That shows the shared helper compares output the same way the JSON-specific one did. Once that holds, a failure after the switch points to a difference in the helper, not in the codecs.